Message boxes get their caption from a title that each component keeps for itself. Every owner has to pass it in by hand, and any component it is not passed to falls back to a hard-coded "Quarnetix" default. The caption should be set in one place so that all of the program's message boxes carry the same application title.

Today Transfers keeps its own m_title, defaulting to "Quarnetix". setApplicationTitle overwrites it, and StartUp::createTransfers and the test Harness both call that setter. The "Replace ... ?" prompts in UploadLocalItems and DownloadRowsToLocalFolder pass m_title to the Prompter. RemoteBrowser, ConnectionController and the dialogs follow the same pattern, so the title is copied around and can drift if a setter is missed. The Prompter already shows every message box, so it is the natural single owner. StartUp::createMainForm sets it right after the main form exists, and Transfers reads m_prompter.applicationTitle() at the moment it asks.

That lets me drop setApplicationTitle and m_title from Transfers. Every caller has to lose its call, both in StartUp and in the Harness. The Harness already calls prompter.setTitle, so its captions should stay "Quarnetix 1.0". A test should check that a Replace prompt in both directions shows the Prompter's title.